The number of descriptors held back from the open-file limit for inputs does not reflect how many workers, loader threads and writer threads actually run, so large or multi-threaded configurations can run out of descriptors. The reserve should follow the real configuration.

The open-file limit test already checks that the limit logic runs without error and that input paths near kTextBufSize are formatted correctly. How much is set aside for non-input files probably does not scale with the configuration today. I plan to put the count in one place, reserved_descriptors(workers, loaders, cpus), so it can be tested by itself. It counts three standard descriptors, two per worker, one per loader thread, two per writer thread, and kSpareDescriptors. This keeps the accounting in one function instead of scattered through the limit check.

The edge cases are in the defaults. A loader count of zero means one loader per processor, and at least one. Writer threads are one per processor, capped at the worker count, with at least one. With all inputs at zero the result is 3 + 1 + 2 + spares. The test should cover these cases and a large worker count such as 100, where the per-worker term dominates. Callers that compute the limit still need a look so they use this count.